In the save dialog, a name typed without an extension always gets the fixed default extension. It does not get the extension of the file type the user picked. If the user picks "Game Export File (*.gtx)" and types "words", Qt checks for and asks about overwriting "words.gtg". The program then writes a file named for the chosen type. So the overwrite question can name the wrong file, and an existing file can be replaced without any warning. The added extension, and so the overwrite check, should follow the filter that is selected when the dialog opens and any filter chosen afterwards.

Today RunFileDialog sets the dialog up once with setDefaultSuffix(options.DefaultExt). QFileDialog adds that suffix to a bare name before it runs its own overwrite check. The default suffix is therefore always the caller's DefaultExt, for example "gtg", whatever filter is active. When the user picks the export or HTML filter, the caller probably writes a file with that filter's extension. Qt, though, has already asked about words.gtg, or has asked nothing because no such file exists. The overwrite question is about a different file from the one that gets written.

The fix is to tie the default suffix to the filter. I need each filter's extension. It should come from the same "description|patterns" string that QtNameFilters already parses. Rather than parse that string twice, I'll move the split into a small helper in an anonymous namespace. It returns entries holding a description and trimmed patterns. QtNameFilters is rebuilt on top of it, still turning "*.*" into "*" and still trimming the bracketed part of the description. A new FilterExtensions, declared in the header next to QtNameFilters so tests can reach it, returns one string per filter. That string is the first pattern's extension when the pattern is plainly "*.ext". Otherwise it is empty. A regex that accepts only "*." followed by characters other than wildcards, brackets or dots handles "*.*", "*", "*.g?g" and bare names like "readme" by giving "". "*.txt;*.text" gives "txt", because only the first pattern counts.

In the dialog, a small lambda chooses the suffix. It uses the filter's extension when there is one. It falls back to DefaultExt when the extension is empty, so "All Files" keeps the old behaviour. It also falls back when DefaultExt is empty, because a caller that asked for no suffix should not suddenly get one. The lambda runs once for the starting index and again on filterSelected, with indexOf(chosen) on the Qt name filters. extensions.value() gives an empty string for -1 or an index out of range, so an unknown filter falls back safely. The captured references stay valid because the dialog lives inside RunFileDialog. Another option is to fix up the name after exec(). That comes too late, since Qt's overwrite prompt has already gone out, so the suffix has to be correct before the user accepts.

This needs two new includes, QRegularExpression and vector. I'll also check that callers with several filters set DefaultExt sensibly, and that FilterIndex is still reported from the filter chosen in the end.

Tests should check FilterExtensions on the game-file filter string, on "*.txt;*.text", "*", "*.g?g" and "readme", and on an empty string. Beyond that, a real dialog should be driven through QTest. Create words.gtx or words.htm in the folder, change the filter through fileTypeCombo or start at a given FilterIndex, type "words", and press Return. Then assert that Qt's overwrite box names the file with that extension, that FileName ends up with it, and that FilterIndex matches the filter chosen.